klondar-tool can play a duel against another instance over a direct socket, but it cannot take part in a tournament hosted by an online service. Users want a `tournament` subcommand that signs in with a nick, password and table, optionally seeded and traced, so the engine can play there.

Right now main in the tool dispatches on the first argument. It compares it against a fixed chain of names such as check-club, check-history, duel and calendar, and anything else prints "unknown command" and returns Usage(). There is no path to play at a hosted table, so "tournament" would fall through to that error. The cleanest fit is to follow the pattern already here. Each command lives in a tool_*_command.h or tool_*_commands.h header, and main just forwards argc and argv. So I'll include a tool_tournament_command.h, add a TournamentCommand branch next to duel, and extend kUsage so --help documents the new command.

The usage text needs --service URL, --nick N, --password P and --table T as required, and --seed S and --trace as optional, mirroring duel's style. The real work goes in TournamentCommand and its source file, which also have to be added to the build. Parsing there should reject a missing required flag by printing usage rather than trying to connect. A test should check that "tournament" reaches the new command and no longer hits the unknown-command path.